The print dialog never lets users write a PDF file. The program's default flags include PD_HIDEPRINTTOFILE, so the toolkit's "Print to File (PDF)" entry is missing from the printer list. On a machine whose print system has no queue, the dialog therefore offers nothing useful to print on. The dialog should always list PDF output among the printers, the way desktop print dialogs do. When the user picks it, the file name should be filled in with a sensible name for the document being printed, such as the offer's name in the offer's folder.

Today ProgramPrintDialog turns on PrintToFile only when the caller's flags lack PD_HIDEPRINTTOFILE. The program's default flag set includes that flag, so the toolkit leaves out its PDF entry and the filename field. In the Win32 meaning, that flag hides the option of printing the printer's raw data to a file. Our dialog only ever writes PDF, so there is no raw print-to-file for the flag to hide. I will pass PrintToFile unconditionally rather than asking every caller to drop the flag. Callers would get it wrong, and the default flags would still hide PDF output.

To propose a name, the constructor also takes a file, which comes from setup.outputFile. Callers fill that through a new ProposeFile on CPrintDialog, and PrinterSetup's comment will say that this field doubles as the proposal. QPrintDialog has no API for the output file name before it is shown, so I look up its child QLineEdit named "filename" and set the text when the proposal is not empty. If the toolkit ever renames that widget, the lookup fails quietly and the field stays empty. The same name is already pinned in the tests.

The edge case is a dialog accepted with no queue and no file. The printer job then needs a HasOutput check, StartDoc should refuse in that case, and the print path should say that no printer is available. The scripted test dialogs need a way to confirm with nothing chosen. Tests should check several things: the PDF entry comes last in Hungarian, the default queue stays selected, the filename field is disabled for a queue, choosing PDF shows the proposed path, and OK hands that file to the setup with an empty device name. The old test's assertions that no file option is offered have to go.